The BMP decoder only works on a file that is already fully in memory: the loader reads the whole file, or maps it when it is bigger than the allocation limit, so that the decoder can be handed one contiguous span. The loader is moving to decoder inputs that may be streamed from a byte source, and BMP needs to work with them too. A BMP read this way should decode to the same picture, with the same errors, as one held in memory. It should read only what it needs, and a file that shrinks or fails while being read should be reported as truncated.

Today `decode_bmp` takes a `std::span<const std::uint8_t>` covering the whole file, and so do its helpers. `parse_header` indexes the file directly for the signature, the info header, any separate bit masks and the colour table. `decode_uncompressed` takes subspans for each stored row. `decode_rle` takes `file.subspan(h.pixel_offset)` and walks it byte by byte. Every bounds check compares against `file.size()`. None of this works once the input is a `DecoderInput`, whose `bytes()` may be empty and whose data then comes only through `source().read_at`. The fix is to change the signatures to take `const DecoderInput&` and to fetch each region explicitly.

For the header, I read the start of the file into a fixed array sized for the file header plus the largest part of the info header that any field is read from, which is 64 bytes. The parse then runs on that span. The size check has to split in two. `dib_end` is compared against the real `input.size()`, so a V5 header claiming 124 bytes is still checked against the file. The buffered span only needs to hold `min(dib_size, 64)` bytes, and `dib` is cut to that length. `field32` already treats fields past `dib.size()` as zero, so headers longer than 64 bytes lose nothing, because no field beyond that is read. Separate bitfield masks come from a read of 12 or 16 bytes at `after_header`. The colour table comes from one `read_at` into a vector of `count * entry` bytes. A short read gives "bit masks are truncated" or "colour table is truncated". The pixel-offset check moves to `file_size`.

For uncompressed data I keep the fast path. When `input.bytes()` is present I slice rows out of it as before. Otherwise I allocate one buffer of `row_bytes` and read each row at `pixel_offset + r * stride`. The up-front `available` check against `input.size()` still rejects files declared too short. A row read that comes back short during decoding becomes "pixel data is truncated", which covers a file that shrinks under us. Reading row by row keeps memory at one row, and I avoid loading the pixel block whole, because that is exactly what streaming is meant to avoid.

RLE is the awkward case, since its decode loop indexes `data[pos]` freely and checks against `data.size()`. Rather than rewrite the loop, I wrap a `ByteWindow` in a small class with the same `size()` and `operator[]` interface. When a byte cannot be fetched, the class sets a lost flag, drops `size_` to 0 so the existing bounds checks end the loop, and returns 0. After the loop, a lost read is reported as "pixel data is truncated" rather than as a partly transparent picture. This keeps the decoding logic unchanged, and the window probably buffers so that single-byte access stays cheap.

The whole body of `decode_bmp` stays inside the `bad_alloc` catch, so the palette vector and row buffer fall under the same "does not fit in memory" message. The decoder table entry and the loader's `run_decoder` need to take `DecoderInput`; the loader side is changing alongside. Anything else that calls `decode_bmp` with a span probably still needs a look.

Tests should decode the same BMPs both from memory and through a streamed source and compare the pixels. They should cover paletted, 24-bit, bitfields with separate masks, a V4/V5 header larger than 64 bytes, and RLE4/RLE8. They should also check that a source which returns short reads partway through the masks, the palette, a row or the RLE data produces the matching truncation errors. Finally, a claimed header size past the end of the file should still give "header is truncated".